The rule for number and money fields is being narrowed. A value now fits only if it is 0, or if its size is from 1e-30 up to 1e15, of either sign. The repair tool's check will flag anything outside that range. The window tests need to keep up with this.

When someone types a price too large for a payroll into the price list's edit dialog, it must be refused in that box with one clear message, and nothing may be saved. The window and the repair tool must follow the same rule, or the program can write data that its own check calls damaged.

The shared typing helper must also enter Finnish letters reliably.

The number check is moving from "any finite number" to "0, or a size from 1e-30 to 1e15". The window tests should therefore pin down that the price list editor refuses what that check would reject. I want a test that opens TFormPaivakirjaHinnasto from the diary's Act_AvaaHinnasto, adds a row with Act_Lisaa, and types 1000000000000001 into DBEditHinta. That value is just past 1e15. The test then tabs out of the field so the value is validated on leaving it.

A Viestivahti collects the messages shown. The test waits with QTRY_VERIFY until one appears, then cancels with BtnPeruuta and leaves through Act_Poistu. Afterwards it asserts three things:
- exactly one message was seen, so there are no duplicate pop-ups on Tab and again on cancel;
- the message contains "ei mahdu kenttään Hinta";
- VN_PK_Hinnasto has zero rows.

Last, tarkistaKorjaustyokalulla confirms the company still checks clean. Counting the rows tests the stored result rather than trusting the dialog. Whether the editor's validation actually applies the new limit still needs a look. If it does not, this test will show it.

Separately, syota decides between typing and pasting using QChar::isPrint. That is true for ä and ö, so Finnish letters currently go through QTest::keyClicks. Key events for characters outside ASCII depend on the keymap and probably do not arrive as the intended letter. I will type only characters from 0x20 to 0x7e and paste everything else through the clipboard, including control characters. That matches how a person brings such text in. Space (0x20) is still typed, and DEL (0x7f) is pasted. I will update the comment on syota to say which characters are pasted.

The earlier test that ends in tarkistaKorjaustyokalulla is unaffected and keeps its position in the file. The validation unit tests elsewhere change their expectations for 1e-300 and -1e300 to match the new limits.